Coverage reports for the queue code count branches that no test can reach, such as the list-count guards that would need about 2^31 entries. These make real coverage gaps hard to spot. Such lines should be left out of coverage while the guards stay in place.

In this file, queue_reserve_one returns -1 when queue->count is at or above k_max_list_count, and queue_assign returns -1 when count exceeds k_max_list_count. Hitting either needs a list of about 2^31 entries, which no test can build in memory. So gcovr keeps reporting an untaken branch on each line, and the report never reaches full coverage. The guards still protect the growth arithmetic, so I keep them. I mark each with a GCOVR_EXCL_LINE comment that states why: 2^31 entries. That matches how the other limit guards in the project are being marked.

I am not lowering the limit to make it testable. That would change behaviour just to please the coverage tool. The realloc and malloc failure paths next to the guards stay unmarked, because they can probably be reached with a failing allocator. The test to pin down is the coverage run itself. It should show these lines excluded and no other branches hidden.